The database loading and saving code takes the whole application object as its parameter, even though it only needs the index it reads and writes. The saved-set, loader and commit routines should depend on the index type alone. Then they can be used and tested without building the full app.

Right now qvSavedSet::Open and Path take a const qvFileBaseApp&. Open borrows the app's heap for a qvDbIo::HeapBuffer, and Path hands the app to qvDbIo::DataFilePath. The extcase loader, the extension dictionary loader, the index loader and the replace-and-commit code all work the same way. What they touch is the heap, dataFolder, fileList, extCase and ClearIndex. All of that is index state, so the app type is wider than these routines need.

I am changing every signature and stored reference to qvIndex. The headers switch their forward declaration from qvFileBaseApp to qvIndex. The sources include qvIndex.h. The const_cast to reach the heap stays as it is, just cast to qvIndex&. Making the heap mutable would be a separate choice. qvDbIo helpers such as DataFilePath and FolderLock probably also have to accept qvIndex, and callers have to pass the index member instead of the app, so both still need a look. A test should open a saved set and load an image using only a qvIndex, and check that a refused load still clears the index.